The software Direct3D 9 device rasterizes every draw and clear on the calling thread, one after another, so frame rate is limited to what a single core can fill. On multi-core machines the other processors sit idle while games stall on pixel work. The device should spread its drawing across the available processors. The thread count should be settable through the LUMIVOX_THREADS switch, defaulting to one thread per processor. Results must stay identical to sequential drawing, including draws that sample their own render target and anything that reads pixels back through locks, copies, Present or Reset.

Right now each draw call runs PrepareDraw and then hands triangles, lines and points straight to RasterizeTriangle, RasterizeLine and RasterizePoint using the current pixel setup and span function. Clear writes through FillColorRect at once. Present gives the back buffer's bits to the window. So everything is serialized on the caller's thread. The root of the slowness is that the rasterizer's cost scales with pixels and nothing divides it.

I want to record primitives and clears into a queue, then run them in horizontal bands of the render target on a worker pool. Each band owns distinct rows, so workers never write the same pixel, and per-band ordering keeps D3D's sequential semantics. The device therefore owns a WorkerPool and, only when it has more than one thread, a DrawQueue. With one thread, the queue is null and the old immediate path stays. Emit helpers choose between recording and rasterizing directly. The queue needs a pixel setup snapshot, so I track setupQueued_ and clear it whenever PrepareDraw rebuilds the setup, or when a texture refresh changes sampler views or base level. StartBatch flushes once the queue grows past a cap, so a caller that never presents still makes progress.

The hard cases are readers of pending pixels. A draw that samples its own render target has to flush and draw immediately, because band order would otherwise change what it reads. That is SamplesTarget. Resources only know the device through DeviceLink, so I give the link a PendingDraws pointer. Locks, copies and frees can then call FinishPendingDraws without knowing about Device. The device is that interface, privately. The destructor must flush and clear the pointer, and Reset must flush. Present flushes for non-32-bit formats, and for 32-bit formats it copies rows band by band into the window's buffer while they are still in cache. The other call sites in resources still need a look.

Tests should pin down several things. Multi-threaded output must be pixel-identical to single-threaded output across clears, overlapping draws and render-to-texture that samples itself. A lock right after a draw must see the finished pixels. The switch parsing also needs coverage: it is clamped to 64, and zero or a missing value falls back to the hardware count.